The non-finite input test currently demands bit-identical output half a second after a burst of NaN/Inf samples, compared against a reference chain that only ever saw clean input. That no longer holds: the signal path now has time- and randomness-dependent drift, and a reset after bad samples restarts a slow glide in the colour stage. The test needs to stay deterministic and keep proving that the output recovers, within a realistic tolerance.

Right now the test feeds 48000 samples of noise, corrupts samples 1000–1009, and renders a reference from a copy where those samples are clean. It then asserts exact equality on both channels from sample 24000 to 48000. That only works if recovery from the bad chunk leaves the processor state identical to the clean run's. That is no longer true. Recovering from the bad samples probably resets stages, and resetting the colour stage restarts its slow drive glide. The clean reference never resets, so the two paths diverge slightly and converge only slowly. On top of that, the drifts read a clock and random draws, so two processors can differ unless both are frozen.

I'll freeze the sources of variation the way the host-block-size test does. That means a TestHelpers::FakeClock and a DspTestSupport::FrozenRandom at 0.5, scoped to the test body, so both processors get the same time and the same draws.

Exact equality has to go. I'll compare with ASSERT_NEAR at 1e-3, which is -60 dB. I'll also give the glide more time. The input grows to 96000 samples, and the check window runs from 48000 + 1010 (a second past the last bad sample) to the end.

The comment should say what is now being claimed. The output matches what a silent bad chunk would have produced, to within -60 dB, and the tolerance is there because of the glide restart. The isCleanAudio check over the whole output stays as it is.